The fuzzing scratch folder currently goes under /dev/shm whenever that directory exists. That means test runs write into a shared system device area. The folder should instead go in the user session's memory-backed runtime folder when one exists, and otherwise in the normal temp directory. If neither can hold the folder, setup should still fail loudly.

Right now the `ScratchFolder` constructor checks whether /dev/shm is a directory. If it is, it uses that as the base; if not, it falls back to `temp_directory_path()`. It then runs `mkdtemp` on a "quiddex-fuzz-XXXXXX" pattern and aborts if that fails. The problem is that /dev/shm belongs to the system's device tree. Scratch output from fuzz runs doesn't belong there, and a directory that exists may still not be writable. The session's XDG_RUNTIME_DIR is the proper per-user memory-backed place.

I'll read XDG_RUNTIME_DIR through `getenv` and try two bases in order: that folder first, then the temp directory. An unset variable gives an empty path, which I skip. If `mkdtemp` fails on one base, I move on to the next rather than aborting right away. I only abort once both bases have failed.

One edge case is that `temp_directory_path()` can throw, so it is probably worth checking how callers react to that. A test should pin down two things: with XDG_RUNTIME_DIR set, the folder is created under it; with it unset or unwritable, the folder lands in the temp directory.